The page tests for the label controls and the clock controls each carry their own copy of the same setup. That copy covers registering the module libraries in a private registry store, creating the page window, starting the simulated unit, placing controls from a property bag, attaching the engine control to the simulator's Modbus/TCP port, and tearing it all down. Every new page test would copy this again, and a fix in one copy would not reach the others. The tests should share that page scaffolding in one place and behave exactly as they do now. Each test keeps only the unit text, page size and layout that are its own.

Today LabelPage derives straight from ::testing::Test and does the full setup itself. SetUpTestSuite makes a temp dir, points QX_REGISTRY_DIR at it, and runs QX_REGSVR over QX_MULTIPELLIN_LIBRARY and QX_PELLINXTEST_LIBRARY, recording whether both succeeded in s_registered. SetUp asserts that flag, creates an 800×400 page window and starts a CUnitSim with kUnit. Place resolves the ProgID and builds a COleControlSite and CWnd from a property bag. It lays the controls out six to a row at 125-pixel steps and returns the IDispatch. StartEngine places PellinX.CommEngineCtrl.1 with CommPort set to 127.0.0.1 and the simulator's port, BaudRate 0 and AutoStart 1. ClockPage holds nearly the same code, differing in store name, page size, unit text, a single-row layout and its TZ handling. This is plain duplication, and the clock and label tests are probably not the last page tests.

I'll pull the shared part into a PageTest base in a new pagefixture.h, which both tests include in place of enginetest.h. The base owns the registry store, the registration step, m_page, m_sim and m_controls. It also owns the SParams alias, because both files used it. OpenPage(width, height, unitText) does the per-test window and simulator start. Its assertions are fatal, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp when registration or the simulator fails. PageTest::TearDown destroys each control site, releases it, deletes its window, then destroys the page and stops the simulator. Place takes an explicit rectangle, so each test keeps its own layout. PlaceEngine builds the engine control's parameters from the simulator port.

I could have moved the whole Place, grid layout included, into the base. But the clock test places its controls in a single row 110 pixels apart, and the label test uses a grid. A layout-neutral Place that takes a CRect, plus a NextCell helper for the grid the label test wants, keeps both layouts as they are. The thin Place and StartEngine wrappers in LabelPage stay, so the test bodies need no edits.

The order in TearDown matters. LabelPage has to Unadvise its connection points while the controls still exist, so it clears m_advised first and then calls PageTest::TearDown. The clock fixture must restore TZ after the base teardown, and it sets TZ before OpenPage, since the engine thread reads the zone. Another detail is the store directory name. It used to differ per suite (qx-pellinx-labels, qx-pellinx-clock). A shared name is probably fine because each suite gets its own temp dir, but I still need to check that CTempDir makes a unique path. Registration stays per suite. I need to check that the suite-level statics in the base, whether inline statics or per-suite setup, behave well when several suites from one binary derive from it. The base must also leave QX_REGISTRY_DIR unset at the end, as both copies do now.

The label file no longer needs cstdlib, propbag.h, tempdir.h, olecontrol.h, wnd.h or unitsim.h. It only needs them through the fixture, so I can drop the includes. The members m_boxes, m_engine and m_advised stay in LabelPage. The clock file still uses getenv, so its include needs a look.

The existing tests are the check here. The label and clock suites should pass unchanged after the move. That proves registration, window creation, simulator start, control placement with parameters and the engine connection all still work through the base. If a test fails after the move, the fault lies in the shared scaffolding, not in the controls. It is also worth confirming that a failed OpenPage still aborts SetUp rather than running a test body against a missing page.